When closing a file fails, the library still forgets the handle. DOS may, however, have kept the file open. A file left open behind the program then blocks restoring its name, for example putting a backup back over the config path after a failed rewrite. Today there is no way to close that handle again, because the library no longer knows it.

Callers need a way to retry the close of a handle whose close has failed, with the same error reporting. They also need a way to ask whether a handle still occupies a slot in the file table.

Today FileClose looks up the slot and issues DOS function 3Eh through CallDos with CriticalErrors::kCheck. It marks the slot kFreeSlot no matter what. On carry it stores NonzeroFailureCode(regs.ax) in slot->lastError and lastFileError. The comment there assumes the handle is gone for DOS too. That assumption is wrong when the close itself fails, since DOS may still hold the file. Once the slot is freed, FindHandleSlot cannot find the handle, so every existing entry point refuses it.

I don't want to keep the slot occupied after a failed close. That would change what FileClose means for every caller and for anything that counts free slots. Instead, I'll move the 3Eh call into a small helper that returns 0 or the failure code. FileClose will use it with its current behaviour, and its comment will now only claim that the slot is free. A second entry point will take the raw handle and bypass the table entirely. On failure it updates only lastFileError, because the freed slot may already belong to another open. One caveat: if the program opens another file in between, DOS may hand out the same number. A retry then closes the wrong file, so callers should retry right after the failure.

I'll also expose a lookup that returns a handle's slot index, or -1 when the handle is not in the table. With it, a test or caller can confirm that a failed close has released the slot.

The rewrite and restore code in the other file probably needs a look so it can use the retry before renaming the backup back.

Tests should pin down four things. A successful FileClose still returns 0. A failed one returns the code, sets lastFileError, and leaves the slot lookup at -1. A successful retry returns 0 and leaves lastFileError alone. A failed retry records its code.